In the demo app, when the terminal or screen is resized, the clock in the top-right corner and the heap indicator in the bottom-right corner stay at their old coordinates. They drift away from the edges or get clipped. Both should stay anchored to their corners as the screen size changes.

The DemoApp constructor places the ClockView using the extent's right edge: r.a.x is r.b.x minus 9 and the view is one row high. It places the HeapView in the bottom-right corner, with r.b.x pulled in by one and r.a.y set to r.b.y minus 1. Neither view gets a growMode, so when the owner changes size the rectangles keep their original absolute positions. The clock ends up away from the right edge, and the heap indicator ends up away from the bottom-right, or off screen if the screen shrinks.

I prefer setting growMode on each view over recomputing positions in a resize handler, because the group's resize logic already applies growMode. For the clock I use LoX | HiX, so it moves horizontally with the right edge and keeps its width and row. For the heap I use GrowMode::All, which probably means all four edges follow the bottom-right corner. That needs a check. Under that reading, All moves the view as a block rather than stretching it. A test should resize the app and assert that the clock's right edge and the heap's bottom-right corner keep the same offsets from the extent.